When another program holds the journal, a running offload just sits there silently until it gets the journal back, and the user cannot tell a stall from a wait. The progress report should say that the run is waiting for the journal, repeating the item being worked on. It should do so only once a wait has lasted long enough to be worth mentioning, and once per wait.

Today the connection's busy patience is a `std::function<bool()>`. Past the busy timeout, while it answers true, a statement finds the database locked, waits, and asks again every few milliseconds. `WaitWhileHeld` only uses it to check cancellation. The callback cannot tell when one wait begins and the next starts, so it cannot time a wait or report it just once. I'll pass the number of attempts made in this wait, with 0 at the start. The journal side can then reset its own start time when attempts is 0 and call `held` once, after a second. I prefer this to having the callback keep a timestamp and guess when a wait has ended, because the connection already knows where each wait begins.

The doc comment has to say what the count means. Every caller of `setBusyPatience`, and whatever calls the function inside the busy handler, probably needs to change to the new signature. Tests should pin down that attempts restarts at 0 for each new wait. They should also check that `held` fires once per wait and only after the threshold, and that cancellation still fails at once.